Tables in the app (collections, sales, products, customers, debtors) hide whole columns such as method, note or status when the window narrows. Users lose information without being told. Every column should stay visible. The table should shrink the name and the spacing before it scrolls sideways.

In the collections screen, the Method and Note columns pass a trailing rank (2 and 1) to TableColumns. The other screens do the same, marking columns as optional so they drop out in order when room runs short. This hides data, and it treats each screen's columns differently. Other screens also call setContentArea, though columns may go even when no content area is given. The collections screen already doesn't call it, so its columns may still drop. I'm not sure of that and will check. Either way, the ranks are meant to make a column optional, and that is the behaviour I want gone. So I strip the ranks and keep only the fit and the minimum width (Note keeps its 120).

The narrowing order then becomes: cut the name to its least, narrow the gaps between content columns, and finally scroll sideways. The TableColumns side needs that gap logic, and it needs to lose or ignore the rank field. Screens that call setContentArea drop that call too. The width test should check three things. First, no column is ever hidden. Second, the name shrinks first. Third, the gap falls from kColumnGap toward kTightGap before the horizontal scrollbar appears, and no code, amount or group is ever cut.